The grid can only display every row it was bound with. Some screens need to show just a few of the bound rows, such as the results of a search, without rebinding or losing what is in the other rows. While only some rows are shown, row numbers, cell text, writes and cell colour marks should all refer to the rows on screen, numbered from 1 with the header still row 0. Showing every row again should bring back the bound rows unchanged, including any writes and marks made while filtered. A new bind should always show all its rows.

Today FlexGrid forwards everything straight to the model's FlexGridStore. Rows() returns the store's row count. cellUtf8, setCellUtf8, setCellForeColor and cellForeColor all pass the caller's row number directly to the store. There is therefore exactly one numbering, the bound one, and there is no way to hide rows except by building a smaller store and binding it. That would throw away the other rows and any marks on them.

I want the store to stay the single source of truth and the filter to be a view over it. The model keeps an ascending vector of shown store rows and a filtered flag. gridRows() gives the count as the grid numbers it, which is shown rows plus the header, or the store's rows when not filtered. storeRow() maps a grid row to a store row. Row 0 and negative rows pass through unchanged, and a grid row past the shown ones maps to -1, so reads there come back empty, as they do for any row outside the store. Every FlexGrid accessor then goes through storeRow. Filtering through a QSortFilterProxyModel is the alternative the Qt setup suggests, but TextMatrix and the marks read the store directly rather than through the view's model, so the mapping has to live next to the store anyway. replace() has to clear the filter so that a new bind shows everything. showRows and showAllRows reset the current cell to (1, 1), just as bind does. showRows with an empty vector is still a filter: it shows only the header, which is different from showing all rows.

Callers that need every row, such as export or printing that may run on another thread, still need the bound numbering. For them I expose boundRows() returning the store. Its header comment says the reference is valid only until the next bind or cell write.

The test should cover these points:
- A mark set before filtering appears at its new grid number, and a row that was not marked stays unmarked.
- Row() is 1 after filtering.
- A read one past the shown rows returns empty text.
- A write and a mark made while filtered land on the right bound rows after showAllRows, and the earlier mark is still in place.
- boundRows() keeps the full count.
- Showing an empty set leaves just the header row.
- Rebinding clears the filter.